The end-to-end statement tests drive the correction hub by reaching straight into its public widget members: the open button, the cancel checkbox, the date box, the create button and the TAN box. The hub window is being reorganised so its controls and state stop being public, and its behaviour moves out of the window class. Once that happens these tests no longer compile, and they were tied to the class layout anyway. I want them to find the hub's controls the way a user sees them, by control name and kind, so that they keep checking the same behaviour whatever the hub's internals look like.

Right now the EndToEnd helper's openStatement clicks hub->CmdOrg. createFile reads and toggles hub->chkCancel, sets hub->mskDate to 10 Feb 2024, and clicks hub->cmdCreate. SaveDeductorCorrection reads e.hub->txtTan. All of these are public fields on frmRMain. The hub is getting a controller that takes over its state, including m_ChangesMade, and its widgets are meant to become private. So every direct member access here has to go. The neighbouring hub and statement tests need the same treatment.

My plan is to pull in the shared Controls.h test helpers and look each widget up by its object name and expected type with child<T>(hub, "name"). That means QPushButton for CmdOrg and cmdCreate, QCheckBox for chkCancel, DateBox for mskDate, and QLineEdit for txtTan. I could instead add accessor methods to frmRMain for the tests, but that would just rebuild the coupling I'm trying to remove. Finding widgets by name only depends on the names the form already gives its controls. The logic stays exactly as it is: click the checkbox only when its state differs from the wanted cancel flag, set the date, zero g_BatchCount, click create, and return the count.

The weak point is the names. Lookup only works if each control has its object name set to the exact spelling used here, including the odd capitalisation of "CmdOrg". I still need to confirm that buildControls names every one of them, and not just the identity boxes. I also need to check how child behaves when a name is wrong. It should fail loudly, not hand back a null that crashes somewhere unrelated. The existing end-to-end cases are the test for this. They should pass unchanged, since what they exercise is unchanged.